Two randomized test files each carry their own private copy of the seeded random-draw helper, and the copies have already drifted: one has a pick method, the other doesn't. The tests should share one seeded generator so they behave identically and stay reproducible across standard libraries.

Both fuzz-style tests define a local Draw class in an anonymous namespace. It wraps std::mt19937 and uses only the engine's raw output: below takes it modulo a bound, and chance compares below(100) with a percent. The reason is that mt19937's raw sequence is fixed by the standard while the distributions are not, so a seed gives the same inputs with any library. One copy also has a templated pick over std::array. Keeping two copies invites the semantics to diverge, for example if one test switches to a distribution and quietly loses reproducibility.

I'll move a single Draw, with below, chance and pick, into a shared header under tests/support, next to the other support headers. Both tests will include it and drop their local classes. The explanatory comment about why only raw output is used moves with the class. Because the class leaves the anonymous namespace, it can live in cirrowisp so the callers still resolve Draw. Only the modulo-on-raw-output behaviour must hold, so existing seeds keep producing the same files. Any test whose seeds are pinned should still pass unchanged. <random> and <array> probably need to come along into the header, and each test's remaining includes still need a check.